The operators command cannot find a country by its usual English name when the database lists that country under its own language's name. Asking for "Germany", "Switzerland", "Austria" or "Czech Republic" fails with a usage error. A near miss also gets at most one suggestion. The listing does not say where each operator's values come from, or which of them were set by hand. The command-line tool also has no `--version`. I want those English names to work in any letter case. When nothing matches, the error should suggest the closest few names. Each operator should show its source in both text and JSON. And `--version` should print the program's version.

Today FindCountry accepts an index or a country's name in either language, compared with SameLetters. On no match, it collects the English names and reports the single nearest one from NearestName. The countries table carries Germany as "Deutschland", Switzerland as "Schweiz", Austria as "Oesterreich" and the Czech Republic as "Ceska republika", so "--country Germany" exits with status 2. The current test even asserts that failure as though it were a typo.

I don't want to rename those countries in the table. Its names probably feed what the camera and the pages show, and "Deutschland" should keep working too. I'll add a small list of English aliases that map to country indexes instead: Germany to 2, Switzerland to 9, Austria to 22, and both "Czech Republic" and "Czechia" to 26. It gets checked after the table names, with the same case-insensitive comparison. The aliases also go into the candidate list for suggestions, so "Germani" can suggest "Germany". Suggestions become up to three nearest names joined with commas and a final "or". The tests should pin this down: "Austrai" gives "did you mean \"Australia\" or \"Austria\"?", and "Atlantis" gives status 2 with no "did you mean" at all. The old typo case becomes "Swedn", which must still exit 2 and suggest "Sweden".

Second, each operator needs to say where its values come from. The database side gets a source per slot: a release, MCC-MNC, carrier, MMS release and MMS carrier, plus a space-separated list of record fields that were set by hand. In JSON I'll emit a "source" object on every operator. It holds "confirmed", the release details only when confirmed, and "exceptions" as an array of field names. Every name in "exceptions" should be a key the operator's JSON already has. That is worth checking in the test, since it catches a misspelt field.

Over the whole listing the counts should be 119 confirmed and 4 unconfirmed. Those four are A Mobile, Motiv, letai and MTC. The database-level test counts 121 because it also counts the China Mobile and AT&T slots. I should probably double-check that difference when I run it. Spot checks: T-Mobile US gives "lineage-current", "310-260", and one exception, "sMmsSet.szMmsGateway".

The text output gets an indented "Source:" line under each operator. The MMS release is printed only when it differs from the data release, as Canada's "MMS cm-14.1 \"Fido LTE\"" shows. The exceptions are named by their page labels, for example "MMS Parameters / Gateway". In Chinese the line reads "来源:", and an unconfirmed operator reads "未经确认…", which I'll test with Namibia under "--lang zh".

The desktop program also gains --version and --help through a separate argument reader. For this tool, `--version` should exit 0 and print exactly "trailcfg-cli " followed by ProgramVersion() and a newline. The top-level help should list the option, and the version check needs the program-version header for ProgramVersion().